In the terminal drill, typing a key that doesn't belong to the current window (for example "z" at the question prompt) just brings up the prompt again with no feedback. Users can't tell whether the input was ignored or went wrong. The drill should say that the key isn't valid here and point to the key list shown above the prompt.

Today `handleQuestion` and `handleAnswer` fall through to `redraw_ = false` when the key matches nothing. That suppresses the redraw, so the user sees only a fresh "> " with nothing in between. Each handler silently drops the input in its own copy of the same line. Because both windows need the same behaviour, I'll move it into one `TerminalDrill` member, `notAKey(line)`. It keeps `redraw_ = false`, because re-rendering the whole window just to reject a key would be noisy. It then writes "Not a key of this window: <input> (the keys are listed above the prompt)". The echoed input goes through `trimmed` and `toTerminal`, the same way other user text is echoed. This stops stray whitespace or control characters from garbling the output.

Empty input at the question prompt still displays the answer, so the message appears only for genuine misses. The drill test should pin down the exact sequence. That is "> z", then the message line, then the next "> ", and then the answer caption once Enter is pressed.